When the settings name a prompt control that the game does not recognise, the plug-in still builds its taunt and combat prompts on that control. The prompts then cannot be triggered. Before taking a control, the plug-in should check it against the game, the way the game's own prompts do. If the game refuses it, the plug-in should fall back to INPUT_CONTEXT_Y and remember which control was refused.

Today the settings reader turns a control name or a hex value into a hash. Unknown names already fall back to INPUT_CONTEXT_Y, but a hex value is taken as written. CreatePrompts then hands settings.promptControl straight to both prompts and never asks the game about it. To fix this, I want a thin native wrapper next to BeginPromptRegistration and SetPromptControl. It calls IS_CONTROL_ACTION_VALID with the control and pad 0 and returns a bool, through CallBool like PlayAmbientSpeech. That means a new entry in the natives table, a declaration in the header beside the prompt functions, and a matching sim native. The sim's version should accept only the game's known controls.

CreatePrompts uses the wrapper once, before either prompt is made, so both prompts always share one control. When the check fails, it stores the refused hash in a refusedControl optional so the user can be told later, and it switches to kDefaultPromptControl. A test should pin down three things: a known control is kept, an unknown hex control falls back to INPUT_CONTEXT_Y, and the refused value is recorded.